The metadata pane in the property inspector only shows annotations as they were when it was built, plus the edits made in the pane itself. When a script or another window changes the movie's annotations, the rows go stale: a new title does not appear, a changed comment still shows the old text, and a removed field stays listed. The rows should follow such outside changes. Existing rows should keep their order, and a row the user added here that still has no value should survive. Any value the user is typing, and the pane's own edits, must be left alone.

Today the pane fills `_keyList` and `_valueDict` in `view()`, reloads the table, and from then on changes them only through its own actions: `addKey`, `setObjectForKey`, `replaceKey` and removal. Nothing listens to the movie. An edit through `MVUserDataSetText` followed by `movieChanged()` elsewhere therefore never reaches the table. The movie does post `MVMovieEditedNotification`, so the pane can observe that for `_object.movie()` once the view is built. It should hold a weak reference to itself, which `view()` probably already has as `weakPane`, and keep the token in a new `_editedObserver` member. The destructor then has to remove the observer and cancel any pending run-loop requests for `this`.

Reacting inside the notification is wrong. The pane's own edits post the notification partway through. `replaceKey`, for instance, probably clears the old field before it writes the new one. Reconciling at that moment would see "Comment" gone and "Year" new, so the row would drop and reappear at the end. I will coalesce instead. Each notification cancels any pending "follow" request for the pane and performs one after a zero delay on `HXRunLoop::main()`. The check then runs only once the change is complete. By then the pane's own edit already matches what it shows, so nothing moves.

The reconcile itself has a few steps. If the table is editing a row (`editedRow() >= 0`), it does nothing, because a value being typed belongs to the person. The next notification will try again. Next it builds the current non-empty values from `annotationForKey` over `MVPAnnotationFields()` and compares them with the non-empty entries of `_valueDict`. If they are equal, it stops there. Otherwise it keeps each `_keyList` entry that either still has a value or was waiting for one, meaning it has no entry or an empty entry in `_valueDict`. Fields that newly have a value go after those, in `MVPAnnotationFields()` order. Entries in `_valueDict` that had a value that has since vanished are erased, and the current values are written in. Finally it refreshes the pop-up menu and the table. The button's enabled state also follows the selection, since rows may have disappeared.

One edge case remains. A waiting row whose field gains a value elsewhere keeps its position and simply picks up that value. Fields are compared by name throughout, so order is the only thing the loop has to preserve.

The test should pin down several things. A change made elsewhere is not applied synchronously, and it is applied after the run loop has spun. A new field lands after the existing rows, including a waiting "Director" row. A changed value replaces the shown one. A removed value drops its row but keeps the waiting row. The table's row count matches the key list. Finally, `replaceKey` keeps the renamed row in place with its value.